The two C API entry points that turn a cron expression into human-readable text, crontab_describe_expr and crontab_explain_expr, each carry their own full copy of the same parse-and-report logic: clear the per-thread buffer, run it under the API guard, parse, and on failure record the error and write "Invalid expression: ..." into the buffer. Any fix to one has to be made by hand in the other, and the two could quietly drift apart. I want both to share a single path, with no change in what callers see.

Today both functions do the same things in the same order. Each clears a thread_local buffer and wraps the work in cron_api_guard, returning the buffer as the fallback. Inside, each parses into a cron_expr_t with a CRON_ERRBUF_SIZE error buffer. On failure each calls cron_error_set and formats "Invalid expression: %s" into the buffer. Only the last step differs: cron_describe with the original expr, or cron_explain with no expr. The buffers also differ in size, DESCRIBE_BUF_SIZE versus CRON_EXPLAIN_MAX.

I plan a file-local helper in an anonymous namespace. It takes the expression, the caller's buffer as an array reference, and a callable that writes the parsed result. Taking the array by reference lets a template parameter N carry the size, so the helper uses N where the old code used sizeof buf, and each caller keeps its own thread_local buffer and capacity. Passing a plain pointer and length would also work, but then every call site has to repeat the size. A function pointer for the last step would not fit describe, because that lambda captures expr. A small template parameter for the writer keeps both callers as short lambdas.

The buffer is still cleared before the guard runs, so an exception still leaves an empty string. A test should check, for both entry points, that a valid expression gives the same text as before and that an invalid one returns the "Invalid expression:" prefix with the parser's message and sets the API error. It should also check long output against each buffer's own size.